The random source exposes a public, non-virtual method that yields the same draw as uniformReal. Callers can use it to skip an overriding uniformReal without checking whether the draws are the class's own. Leave exactly one public way to get the default real draw.

Today the virtual uniformReal forwards to engineUniformReal, a public, non-virtual member that returns realFrom(engine_()). That extra entry point gives callers a second way to draw a real. It is non-virtual, so it never reaches an override in a subclass. The documented fast path is different: a caller first confirms the draws are this class's own, then takes them from the engine through EngineDraws and converts each output with the static realFrom. The extra member sits beside that path as an unchecked shortcut, and it duplicates the conversion.

I will fold its body into uniformReal and delete it. Keeping it as a private helper would add nothing, since realFrom already holds the 53-bit mapping onto [0, 1). I still need to search the project for callers of engineUniformReal and switch each one to uniformReal or to the EngineDraws path. A test should pin down that, for a fixed seed, uniformReal still returns realFrom applied to successive engine outputs, so the sequence does not change.